The scheme test suite carries a 52-row table that restates every link of the main form: which event or pin goes to which component, entry and index. It also pins where three components sit in creation order. Any rewiring that leaves behaviour alone breaks it, and it only mirrors the wiring code. I want the scheme tests to judge only what a person sees: written lines, their order, and the refusal. Broken internal bookkeeping, such as too many components or an outlet count past the hub's outlets, should stop a test build at once rather than be quietly tolerated.

Right now the Scheme fixture runs the real main form against fake echo, timer and message box services. Most of its tests drive ticks, clicks and STOP and compare the log. One test, EveryLinkJoinsWhatTheTableNames, is different. It builds a table of 52 rows, each naming a source point, a target object, an entry made with the Entry helper from kv_detail::Trampoline, and an index. It checks that each point's Obj, Code and Index match its row and that no point appears twice. It then lists fourteen points that must stay unconnected. Finally it checks that Components() starts with Form, has IfZero at position 29 and ends with MsgAbout.

That test is the wiring written out a second time. It can't tell a wrong link from a harmless reordering, because it is tied to the exact wiring. It doesn't show that the scheme does anything useful, and every legitimate edit to the form means editing the table too. The end-to-end tests already cover what each link is for: the log lines, their order, and the single refusal of a period the timer can't take. A miswired link shows up there as a wrong or missing line. So I'm deleting the table test outright rather than trimming it. A smaller table, say only the hub outlets, would still be the same kind of change detector.

Two things the table incidentally guarded deserve a real check instead. The first is the count of components. The test asserted positions in the creation order, which indirectly checked that made_ was filled as expected. The real risk is Made writing past made_ if someone adds a component without raising kComponents. I'll guard Made with EM_CHECK(count_ < kComponents) before the store, which needs support/check.h included there. A mistake like that then fails at construction, in every test that builds the form, instead of corrupting memory.

The second is the hub's outlet count. The hub test HubRunsEachOutletsChainToItsEndOnACopyOfItsOwn currently writes OutCount = 200 directly, bypassing SetOutCount, and expects the hub to cope. That treats a programmer's error as an input to tolerate. I'll remove that line and the matching phrase in its comment, so the test covers only the real outlet behaviour over five outlets. A separate death test will set two outlets through the setter, force OutCount to 3, and expect actIn to die with "programmer error: OutCount <= evOut.size". The hub's actIn probably needs a check with exactly that wording for the death test to match, so I'll look at its implementation.

The edge case that matters is the boundary. The count one past the array is exactly what the death test uses, so the check must reject it rather than only far-off values like 200. For Made, the strict less-than lets the last slot be filled and stops only the write that would overflow. Both checks have to stay active in test builds, because the death test depends on the hub's check firing.

On tidying, the Entry template exists only for the table, so it goes with it, along with the std::set include. The file's header comment should drop the claim about 52 links and keep the promise about requests outstanding across ticks, clicks and STOP, and the single refusal.